Placement templates in the worksheet PDF are meant to print at full size, but only one red scale bar runs across the page. A printer that stretches the page along the paper feed goes unnoticed. Also, viewers' print dialogs often default to "fit to page", which quietly shrinks the templates. I want a second 100 mm bar running down the page, with wording that asks the user to check both bars. The PDF itself should also ask viewers to print at actual size, so that templates come out true without the user having to change settings.

Today the template header draws one solid red box, kScaleBarLengthMm long, across the band under the "Print at 100 %, not fit to page: the bar must measure 100 mm" line. The worksheet bytes only go through WithCreationDate after Qt writes them. Nothing in the document says anything about print scaling, so the viewer picks its own default. I'll add a second bar of the same length and width, running down the left margin beside the templates' area, and reword the text so it says "both red bars must measure 100 mm". I'll have to update the wording in kTexts as well as at the call site, so that translations still match.

For the preference, I could try to get Qt's writer to emit it, but as far as I know it offers no such option, and we already patch its output for the date. So I'll pull the offset-shifting part of WithCreationDate out into a shared Replaced helper, and add WithPrintAtActualSize. That function inserts "/ViewerPreferences << /PrintScaling /None >>" right after "/Type /Catalog\n", which is how Qt lays out the catalogue. It leaves the PDF untouched if there is no catalogue or if /ViewerPreferences is already present, so running it twice is harmless. The insertion shifts every object behind it, so the xref entries and startxref have to move by the same delta. That's why the helper matters. The unit test's fake catalogue should be changed to Qt's multi-line layout so the key actually matches.

On the test side, the old scale-bar check measured from the first to the last red pixel in each row. With a vertical bar present, that could join separate red marks on one row, so I'll switch to the longest unbroken red run, both across rows and down columns, and expect each to be 100 mm within 0.3. The test should also look for the new sentence on page 6 and the ViewerPreferences string in the file. Separately, a unit test should check that the preference is inserted exactly once and that the table still passes ExpectTableTrue, plus qpdf --check where qpdf is installed.